The "down" file is rewritten about ten times a second by writing over it in place, so a reader such as the shell's "open" can catch it empty or half-written. Replacing it should be all-or-nothing: a reader sees the old bytes or the new ones, never a mix, and no scratch file is left behind on failure. Writing through to a directory or device must still work as before. The file helpers also lose detail on failure: a size of -1, a bare bool from rename, a separate error number. Each failure should carry its system code and the step that failed.

Today writeWholeFile serves two jobs, appending to the log and replacing the down file. Replacing opens with CREATE_ALWAYS, which empties the file, and then writes it in parts of up to 0x40000000 bytes. The open shares FILE_SHARE_READ, so a reader can open the file between the truncation and the last WriteFile and get nothing or a prefix. At ten rewrites a second that window is hit often. Errors are weak in other ways too: fileSize collapses every failure to -1, renameFileNoReplace returns a bool and drops GetLastError, and writeWholeFile returns a WriteOutcome with the code in an out-parameter and no word on which call failed.

For the replace case I write the new content to a file beside the target, named from the target plus ".tmp." and the process id, and then move it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Keeping it in the same directory keeps the move on one volume, so it is a rename and not a copy. Because the pid is in the name, two processes replacing the same file do not write into each other's scratch file. The other route the code offers, writing through in place as writeWholeFile does, is exactly what produces the torn reads, so it stays only for what cannot be renamed over. GetFileAttributesA tells me when the target is a directory or a device, and then I hand off to writeWholeFile with append false. A missing target gives INVALID_FILE_ATTRIBUTES, and that case goes down the rename path.

The move can fail for a moment when a reader opened the old file without FILE_SHARE_DELETE. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION I sleep 1 ms and retry, and I give up once attempt reaches 10. Any other code fails at once. When the write or the move fails I delete the scratch file before returning, so nothing is left behind. If the scratch file cannot be created at all, that counts as "could not open": nothing changed.

For the error shape I move every helper to ErrorOr. An Error holds the system code and a short step text such as "WriteFile", "FlushFileBuffers", "GetFileSizeEx", "MoveFileA" or "MoveFileExA". A failed open uses a shared constant text, kCouldNotOpen, so callers can still tell "not opened, nothing touched" from "failed part-way" through couldNotOpen. Inside writeWholeFile I keep errorCode as a local in place of the old out-parameter, plus a step, until the end. The existing behaviour stays as it is: an append that fails is cut back to its old length, and a write that returns 0 bytes with no error code is reported as ERROR_DISK_FULL.

The header changes its declarations and gains the new replace function. The POSIX file needs the same signatures and its own replace, which must not rename over a device, pipe or link. The text-writing layer maps ErrorOr to its TextWrite values through couldNotOpen, and it gains a replace entry point. fileSizeOf keeps returning -1 to its callers. Whoever writes the down file probably needs to switch to the new replace entry point, and I still need to check that.

The tests move from WriteOutcome and bool to is_error. A missing file's size is an error, and the size after two appends is 10. A rename onto an existing name is an error and leaves both files alone. For replace, the test should check that the new content is there, that no ".tmp." file is left in the directory after success or failure, and that replacing a file that does not exist yet creates it.